The reference generator keeps its own private copies of things the reference engine already knows: the cell-index formula, the arithmetic that maps a box and a position inside it to a column and row, a box-clearing helper, and a long hand-written check that a full grid holds each value once per row, column and box. It is also full of bare step numbers ("// 9.3", "// 11.") that mean nothing to a reader. I want the generator to lean on the engine for grid geometry and checks, with comments that say what each stage does. Its behaviour, including the exact sequence of random draws, must not change.

Today the generator defines an anonymous-namespace Idx that computes (col - 1) * 16 + (row - 1), and every box loop spells out (boxColIdx - 1) * E.BoxCols + (k - 1) % E.BoxCols + 1 for the column and a matching expression for the row. ClearBox repeats that arithmetic to zero one box and is called from only one place, the restart branch of the checkerboard seeding. IsSudoku first asks the engine for ValuesFull and SumsOK and then loops over every value, counting it in each row, column and box. So the same geometry lives in two places, and a change to box layout or index stride in the engine could quietly disagree with the generator.

The plan is to route all indexing through E.Idx and the box-cell mapping through E.BoxCol and E.BoxRow, and to reduce IsSudoku to ValuesFull, SumsOK and a single engine unit check. ClearBox goes away; the one caller empties the box inline with a short loop using the same engine helpers, which is easier to read than a named helper used once. I prefer the engine's helpers to a shared header of free functions because the engine already carries BoxCols and GridSize, and the generator already reaches everything through E.

The engine is slimming down alongside this: ClearValues, ClearStrings, CopyValues and CopyStrings are going, and whole-grid loops there walk a list of cell indices instead. In the generator, clearing becomes v.fill(0) and s.fill(""). That matches the old clears, which already touched every element rather than only the GridSize by GridSize cells. Copying becomes E.Copy and the value comparison E.Equal. The old CopyValues only copied the in-grid cells; if E.Copy copies the whole array, cells beyond the grid would also be copied, which should be harmless because they stay zero, but I still need to check how E.Copy is defined. The old comparison helper also needs a check that E.Equal compares the same cells.

The edge cases are the ones where a helper might not match the inline code exactly. E.Idx has to use the same stride of 16 as the local Idx, or every array access shifts. E.BoxCol and E.BoxRow have to reproduce the mapping for non-square boxes, where k walks across BoxCols first and then down. The engine's unit check must reject a grid with right sums but a repeat in a row, column or box, because the solver can produce such a grid and the comment there says that is no success. CountInRow and CountInCol are still called by PlaceValueInBox, so I need to confirm they remain available on the engine in some form.

The numbered comments go. Where a step has meaning I replace it with a sentence: counting empty cells and looking for the value, up to 500 tries on a random empty cell, completing the grid with the solver, carving up to 101 attempts, keeping a removal only while the grid is still the one solution, and the Fiendish phase for Expert up to 9 by 9. Empty markers such as "// 4." or "// 12." are simply dropped. The control flow, the fails < 13 retry logic and all the constants stay as they are.

Tests should pin that nothing observable moved: PlaceValueInBox still makes exactly 500 draws when no cell is allowed, still returns true without a draw when the value is present, and still places the value where the scripted draw lands. The seeding failure counters should retry, restart the box and abandon at the same points. IsSudoku should still reject a full grid with correct sums but a repeated value, for every box shape. The generator test file can also drop its local At helper and the size_t casts on CellIndex while I am in there.